The wavelet object's interface for reading band contents is changing, and the big-series benchmarks still count band 0 through the old band accessor, so they will stop building. The forecast and close benchmarks need to keep computing the same "before" sample count.

In BM_BigForecast and BM_BigClose, the number of samples before the deepest level's span is computed as band 0's count minus kCount shifted right by kDeepest. That count currently comes from form->Wavelet->GetBand(0)->Count(). Since the wavelet no longer exposes bands that way, I'll read form->Wavelet->BandValues(0) instead and take its size(). BandValues probably returns a standard container. I'll check that it hands back a reference or view rather than copying the band, because the call happens once per benchmark setup and a copy would be wasteful on the big series.

size() is unsigned and wider than the old result. To keep the subtraction in signed 32-bit arithmetic, as the old Count() likely did, I'll cast it to std::int32_t before subtracting. The value passed to ShowsLevel and the forecast expectation should stay the same. Other benchmarks or tests that use GetBand probably need the same change.